At the end of every run, success or failure, the console should show one more line about the page for the mod directory, using that directory's name exactly as the user typed it. Today the console output goes straight from the closing state lines to the final "next:" hint or the "the new pair is in …" line, so nothing points to the page. The line is for the person at the console only. The run log must stay exactly as it is, so logs from earlier and later runs can still be compared.

Today a run's console output ends in one of two ways, and the argument tests pin both. A failed run ends with "error patching sound mul file", then the "unchanged" line that says the game's directory is as it was, then the "next:" hint. A good run ends with the summary and the kept-pair line, then `pair_line`. The tests compare the whole tail with `EXPECT_EQ` or `ends_with`, so any new console line breaks them until they expect it.

The new line goes after the last state line and before the closing "next:" or pair line. On failure, that means after `unchanged_without_pair` (or `kUnchangedWithPair`). On success, it means after `kept_pair_line` and any counted-problems or "converted N files" line. That position keeps the last thing on screen as the thing the user acts on. I build the expected text with a shared `page_line(dir)` helper rather than spelling out the wording in each test, so the wording lives in one place. The argument it takes is the mod directory's name as given, such as "fresh", "mod sounds" or "new". That matches the existing test which checks that messages name directories the way the user wrote them, and "mod sounds" also covers a name with a space.

The main hazard is the run log. The console and the log share most of their closing lines, but this one belongs to the console only. In the test where the log is redirected into the new directory, the log is still compared with `log_of_a_plain_run(sounds)` and must stay byte-for-byte the same. The same holds for the test where two runs take turns with the log in one current directory. Elsewhere, for example in the phase-one test for a log that cannot be created, the shared tail must be split. The console expects the tail plus the page line plus the pair line. The log expects the tail plus only the pair line.

The line must appear on runs that exit with status 255, not only on good runs. Among those, it must appear when the mod directory was created fresh during the run, and on status-0 runs when the log had to move to the new directory because it could not be written in the current one. A status-0 run that also has a counted-problems or "converted N files" line must show it too. In this file, four expectations need the line: the missing-directory case, the directory-name case, the redirected-log case and the two-runs case. Other test files that check console tails need the same insertion. Any that check the log need to keep the old text.

The tests should pin three things. The line's exact position between the closing state lines and the final "next:" or pair line. Its directory name, as the user typed it. And its absence from every `BRV_LOG.txt`, whichever directory holds the log.